Several tests need the C numeric locale switched to one that uses a decimal comma, and each does this in its own ad hoc way. Some try only a couple of locale names and some do not restore the locale properly. The engineering-value locale test should use the same shared handling as the others, skip cleanly when no comma locale is installed, and leave the process locale as it was.

Right now IgnoresUserLocale saves LC_NUMERIC, tries "ru_RU.UTF-8" and then "de_DE.UTF-8", and calls GTEST_SKIP when neither works. It then formats and parses, and restores the saved name by hand. That restore runs only on the normal path, and the test tries fewer names than the description-file helper, which also tries ".utf8" spellings and "fr_FR.UTF-8". I am moving that lookup into one shared RAII helper, ScopedCommaLocale, together with a SKIP_WITHOUT_COMMA_LOCALE macro. The test then opens an inner scope, builds the helper for LC_NUMERIC, skips if nothing was found, and does the format and parse inside that scope. The expectations stay outside the scope, so they are checked after the locale is back.

The text-table CommaLocale class stops calling setlocale itself. It keeps a ScopedCommaLocale member and exposes it as C(), so the description-file test can skip on the same condition. The test still has to show that "1.5 kHz" is produced and that parsing it gives 1500 while a comma locale is active.